Type names across the dialog and widget code still carry a leading "T" prefix, as in TTaskDialog, TEmulatedTaskDialog, TDpiScaler, TFrmOptions and TAboutBox. That convention clashes with how the rest of the C++ reads. The types should have plain descriptive names, renamed everywhere at once, so the code reads consistently and nothing breaks.

In this file the emulated task dialog is a Dialog subclass, TEmulatedTaskDialog. It takes a TTaskDialog& holding the texts and a const TaskDialogParams&, and keeps a TDpiScaler for sizing. ShowEmulatedTaskDialog builds one and calls Run. The texts struct in the header is also called TTaskDialog, even though it is really the bundle of caption, instruction, button and radio strings. I'll rename it TaskDialogTexts because a bare "TaskDialog" would read like the dialog itself. The local class becomes EmulatedTaskDialog and the scaler member becomes DpiScaler. Nothing else about the class changes: it is a pure rename, and the members and Run keep their shape.

The declaration of ShowEmulatedTaskDialog in its header must change in the same step as the definition, or the link fails. So must ShowTaskDialog, ShowNativeTaskDialog, the wrapper helpers, and the forward declaration and ShowPortableWarning signature in the options header. The DpiScaler rename reaches the options and about-box classes too. Those files are touching other T-prefixed names at the same time, so I'll do it all as one sweep. No test asserts behaviour here. The check is that everything compiles and the existing dialog tests still pass unchanged.